The nesting layout keeps its own micrometre-per-millimetre factor, separate from the one used by every other polygon operation. Two constants for the same unit can drift apart, and then coordinates sent to or read back from the nesting would be scaled differently from the rest of the geometry. The nesting should use the shared polygon-geometry scale, so that every conversion between millimetres and integer coordinates has a single source of truth.

Today the nesting header declares its own `UM_PAR_MM` as an inline constexpr of 1000 and includes clipper.hpp directly. This file uses that constant in `au_plus_pres`, `vers_le_haut`, `vers_le_bas`, and in `preparer`, where half the board's `espacement` is converted to micrometres before `sens_de` is called. The geometry layer already has a millimetre scale for Clipper in its `clipper_mm` namespace, so the same unit is defined twice. I plan to have the header include the clipper_mm header and bring in `clipper_mm::MICRONS_PAR_MM` with a using-declaration. Then each use here becomes `MICRONS_PAR_MM`, and so do the uses in the nesting driver: the margin text in `verifier_taille` and the conversion of a placed part's position back to millimetres. I am choosing a using-declaration over a new alias such as `UM_PAR_MM = clipper_mm::MICRONS_PAR_MM`. A second name would leave the duplication in place, only hidden.

The rounding itself stays as it is: `round` for the nearest value, `ceil` upward, `floor` downward. I still need to check that `MICRONS_PAR_MM` is a compile-time double equal to 1000 and that the clipper_mm header pulls in clipper.hpp, because the `ClipperLib` using-declarations in the header rely on it. Any other file still spelling `UM_PAR_MM` has to be found with a search. A test should check that a known millimetre value still gives the same integer in each of the three rounding directions. It should also check that a placed part's x and y come back in millimetres without change.